The control interface and the status command report only the main reminder cycle. They cannot say whether eye breaks are on, how long until the next one, or how many early skips remain today. There is also no way to start an eye break from outside. Scripts, panels and the command line need these to show and drive eye breaks alongside the main reminders.

Today the status record in this header holds the cycle's state, next reminder, pause, interval, life minutes and hold reason and end, and nothing more. The service builds it only from StatusOfCycle(m_cycle), so anything about eye breaks is invisible on the bus. I am adding three fields to the record: eyeBreaksOn, minutesToNextEyeBreak and skipsLeftToday. Each has a default that reads as "off" or "none": false, -1 and -1. That way a record from an older peer that has no such properties still decodes sensibly through StatusFromProperties.

The service then needs a Status() that fills these from its eye-break hooks. Export and AnnounceChanges should use it, so PropertiesChanged carries the new keys. operator== must compare them, or changes are missed. StatusSentence should mention the eye break when one is known. The JSON output should append minutesToNextEyeBreak and skipsLeftToday as null when absent, and the existing jsonLine expectations must grow accordingly. I also add a TakeEyeBreakNow method that refuses while a break is showing, and a --eye option to break-now. Tests should pin down that --eye parses on break-now, that status and history reject it, and the JSON key order.